Loading a year's snapshot reads the file's fifteen periods one by one, opening the file again for each. If the file is saved between reads, the snapshot mixes periods from different moments. A snapshot should show the whole year as it stood at a single moment.

Today `YearSnapshot::load` calls `OpenPeriod(path, k, ...)` for k from 1 to `kPeriods`. Each call opens the file, checks it and reads it on its own. A save that lands between two calls changes what the later periods see, so the snapshot is inconsistent. Rather than loop over `OpenPeriod`, I want one routine, `OpenAllPeriods(path, images)`, declared next to `OpenPeriod`. It opens the file once. It checks the size with `fstat` against `kYearFileSize`, or reports the open or fstat failure. Then it preads the `THeadRec` once and each period block at `blockOffset(k)`, reusing one block buffer, and fills `images[k-1]` through `fillImage`. If the writer replaces the file rather than rewriting it in place, the open descriptor probably keeps every read on one version; in-place rewrites still need a look.

The file can also shrink after the size check. A short pread then reports `yearFileSizeMessage` with the read's offset plus the bytes it got. On any error the images are partly filled, so the header comment must say that the caller has to discard them, and `load` already returns early in that case. Tests should check three things: a valid file loads the same images as fifteen `OpenPeriod` calls, a file of the wrong size gives the size message, and a missing file gives the open error.